The grouped string store's access routines share the "Var" prefix with the BASIC variable layer (VarLookup, VarCreate, VarAssign, VarDeclare), so a reader seeing VarGet or VarSet cannot tell whether a call touches a group entry or a language variable. Since groups also hold the line queue, identity entries, and function-argument stacks, the name misleads. The store's operations and constants should be named for the store everywhere they are called, including the underscore-string and ENVRON$ functions, with no change in behavior.

In this file, FnUnderStr reads and writes a numbered group. When the group is at or above the first push-only group, it treats the group as a stack. It pushes on a three-argument call, reads the top, and pops -entry items for a negative entry while the count is above zero. Otherwise it sets and gets by entry number. FnEnviron fetches an identity entry with VarGet. All of this goes through the Var* family, and the default group for _$ is kVarFirstPushOnly. Nothing here is about variables. The confusion comes only from the shared prefix with the variable layer in another file, which itself calls VarGet on kGroupVarNames and kGroupStrVars.

I rename the store API and leave the variable functions alone. Renaming the variable side would mean churn across the language layer, and those names are accurate. So VarGet, VarSet, VarPush, VarTop, VarPop, VarCount, VarDelete, VarPopValue and kVarFirstPushOnly become Store-prefixed. This is purely mechanical. Every comparison and bound stays as it was: the group >= threshold test, the count > 0 guard in the pop loop, and the n < 0 || n > kEnvKeyedLast check.

Every caller has to move together: the line-queue parser and module loader, the variable layer, the type-map writer, and the script runner. The store's declarations and definitions need the same renaming. Any leftover Var-named store call should fail to compile, so a full build is the main check. Existing tests for _$ should still pass unchanged.